When two shops' installations point at the same second backup folder, their copies land side by side, and each program thins out the other's copies as if they were its own. Each installation's copies in a shared second folder should stay apart, and only its own should get pruned.

Right now Cartelle appends secondaCartella itself after the program's own folder. Copies are written straight into it, and the thinning-out probably runs over everything in that folder, so it cannot tell one installation's files from another's. I want a per-installation subfolder inside the second folder. It is named by a setting stored under Backup/Installazione, defaults to "VELTRIKA-" plus the sanitized host name (or "cassa" when that is empty), and is written back by Scrivi. Cartelle and the form's last-copy label both go through CartellaSeconda. Tagging file names per installation would also work, but a folder keeps thinning untouched.

Edge cases: the subfolder does not exist before the first copy. So the copy step needs to create it when the parent is there. The form needs to report an empty list rather than "unreachable" in that case. The test should pin that copies made by one installation leave the other's files in the shared folder exactly as they were.